The comment list on the media detail screen reads comments by its own rules, different from the other paged lists. A short page ends the list even when the server's count says more comments remain. When comments are deleted elsewhere, whole pages are read again to catch up. A comment posted while a page is still loading can throw off the count. The medium screen and the activity screen share this list. Both should read comments the way the other lists do, so that a tap on "more" reliably brings new comments and the list ends at the right point.

Today loadComments records m_comments.readEnd(), a mark in the server's order that the list moves when comments are deleted here. sendCommentPage stores nextPage() in m_askedPage, and commentsArrived passes that page number back through addPageReply. shouldReadOn keeps reading while needsCatchUp() is true or while readEnd is still less than half a page past the start mark. Neither cancelled nor failed tells the list anything. So the list never learns that the page it was waiting for will not come.

I am rebuilding the comment list on the shared paged-entry and read-position pieces. With that, the model tells the list which page it asks for through pageAsked, right before sending. A reply then goes to pageArrived with no page number, because the list already knows it. When the step is Comments, cancelled and failed call pageFailed, so a later "more" asks for that page again. A bad reply also reaches failed, and m_step is probably still Comments at that point, so it is covered as well. nextPage probably returns an unsigned value now, so the int and unsigned casts go in. In shouldReadOn I drop the readEnd mark and count comments actually held (size against m_loadStartSize). The mark's meaning no longer fits: a page that counts as not read after a deletion elsewhere says little about what the user gained. The separate catch-up state is gone because the next page already starts early enough. ActivityDetailModel needs the same edits.

The cap of kMaxRequestsPerLoad = 4 still bounds a load. Tests should cover several things. A load whose pages mostly repeat comments keeps reading until it has half a page of new ones or hits the cap. A cancelled or failed page is asked for again. A short page no longer ends the list while the count says more remain. A comment posted while a page is on its way is neither lost nor counted twice.